When import reads a video or still image through FFmpeg and something goes wrong, the user sees only FFmpeg's bare error string after a generic prefix, such as "cannot be read: Invalid data found when processing input". The message does not say what is likely wrong, it does not say which frame failed to decode, and running out of memory looks the same as a damaged file. Each message should first say in plain words what is probably wrong, with FFmpeg's own text kept only as a trailing detail. Frame failures should name the frame. The FFmpeg opener should also stop taking a play count, because GIF, PNG and WebP now have their own readers.

Every fault from an FFmpeg call in the FFmpeg source is built the same way today: a short prefix plus `describe(status)`, which returns the raw `av_strerror` text. Opening the file, probing its streams, reading packets in `scan`, opening the decoder, sending packets and receiving frames all end in "cannot be read: …", "cannot open its decoder: …" or "a frame cannot be decoded: …" followed by FFmpeg's wording. The two failures in `openInput` read exactly alike even though they have different causes. The first is a file that will not open as the guessed format. The second is stream probing failing, which includes pictures over the canvas bound that we pass to the decoders as an option.

I want each message to say in our words what is probably wrong, with FFmpeg's text as a detail at the end. So I'm replacing `describe` with `detail`, which returns " (FFmpeg: …)" ready to append. Renaming it rather than changing its return value in place means no call site can keep the old prefix-plus-reason shape by accident. The open failure becomes "damaged or not the kind of file it looks like". The stream-probe failure names the canvas bound through `canvasBound()`, because a too-large picture is a common cause there. A short read in both `scan` and `decode` becomes "damaged or cut short". A decoder that fails to open now reads "cannot be decoded: its decoder cannot be set up", which matches the wording the frame faults use.

Frame faults come from two places: `avcodec_send_packet` in `decode` and `avcodec_receive_frame` in `receiveFrames`. I'm giving them one private helper, `frameFault(index, status)`, so the two paths cannot drift apart. It names the frame through `frameName` from the shared FrameOffer header, the same naming the WebP reader uses, and it treats `AVERROR(ENOMEM)` as "out of memory" instead of blaming the file. Any other status lists the likely causes: damaged data, a picture over the canvas bound, or a feature FFmpeg does not decode. For the index I pass `m_decodedFrames`. On a failed send, that is the count decoded so far, so it points at the next frame. With two decoder threads the failing packet may not be exactly that frame, so the name is a close pointer rather than an exact one. That is still far better than "a frame".

The play count is the other part of the work. The header comment still says GIF and animated PNG come through here, but they now have their own readers, so FFmpeg only sees video and single stills, and neither format records how often it plays. I'm removing `PlayCount plays` from `openFfmpegSource` and `scan` and no longer setting `description.plays`. I still need to check that the description's default for `plays` means "not stated" and not a specific count. Every caller of `openFfmpegSource`, probably in the kind-dispatch code, has to drop the argument, and the header comment needs rewriting to list MP4/MOV, WebM/MKV and JPEG/BMP/TIFF stills.

Some things stay as they are. Interruption still wins: `stopIfInterrupted` runs before each read fault is built, so an early stop never shows up as a damaged file. "holds no frames" keeps its wording because no FFmpeg code is involved. The open-failure branch still checks interruption first.

Tests should cover these messages. A truncated video should produce the "cut short" text with an "(FFmpeg: " suffix. A non-media file with a video extension should produce the "not the kind of file it looks like" text. An oversized still should mention the canvas bound. A stream with a corrupted packet should name a frame rather than "a frame". It is also worth checking that the opener builds and runs without a play count, and that an interrupted open still reports the interruption rather than a read fault.